When a stage's map file is present but truncated, or is a folder or a FIFO instead of a file, the stage still opens. It gets a zero-filled or leftover board that can be neither won nor lost, or it hangs on the FIFO. The player should be told, and the stage should not start.

Today load_stage_map fopens the stage file, freads up to kMapFileBytes into a zeroed buffer and hands whatever arrived to load_map_image. Only a failed open is reported. A short file reads as zeros, a directory or device slips through, and a FIFO blocks the game at the open. The caller gets no signal at all, so stage_setup carries on with a board that cannot be played. I will make load_stage_map return bool, so stage_setup can go back to the intermission instead of opening the stage. The header also has to declare a printf-style short-file message in the same place as kMapMissingText, giving the name, the bytes held and the bytes needed.

I will open with O_NONBLOCK, fstat, and require S_ISREG. The read loop retries on EINTR and treats a read error like a missing file. The short-image behaviour of load_map_image stays as it is, so its zero-fill test can call it directly.

Tests should cover these cases:
- a missing file
- a folder
- a FIFO
- an empty file
- a file holding only the header and terrain
- a file one byte short

Each should be reported with the world unchanged and false returned.